When a streaming completion goes wrong, users are told too little, and some failures are passed off as success. A 200 reply carrying an HTML page ends as an empty, clean answer. A 200 reply with a whole JSON completion object drops its content. Error statuses without a body print an empty message. A stream that stalls after a partial answer is reported as a generic stall. The wanted outcome: say what actually came back, meaning the status, content type and the start of the body, use any complete answer the server sent, and tell the user when their answer was cut short.

Today the fault cases pin behaviour I want to change. "Status200WithAPage" expects a single empty chunk and no error, because a body with no data line simply ends and that end is treated as the stream's end. "Status200WithAFinishedCompletionObject" likewise yields an empty chunk, so the "whole" content is thrown away. "Status429WithoutBody" and "Status500WithoutBody" produce "message: " with nothing after it. "StallsAfterThePartialAnswer" reports the same 300 ms stall text as "StallsBeforeTheHeaders", even though the user already has a partial answer on screen.

The fix belongs in the stream client, not in these tests, but the tests state the contract. When the status is an error and no error message can be parsed from the body, the report should be "error, status code: N, content type: …, body: …", with "none" when no Content-Type header is present. That way the 429 and 500 cases with an error body keep their "message:" form. A 200 that is not an event stream should fall through to the same report instead of counting as success. For the HTML page the expected text holds only the start of the body, "<html>\n<body>", so the body is probably cut to a short prefix. I still need to check how long that prefix is in the client and whether the test matches the message by prefix or exactly. A 200 with application/json holding a finished completion object should be parsed, and its message content delivered as one chunk.

For the stall, the choice depends on whether any content was already delivered. After a partial answer the report becomes "the answer was cut short". Before the headers it stays the 300 ms stall message. The tests should pin both branches, the empty-body content type "none", and both 200 fallbacks.